When the Metafont source for a font is generated, success is reported and the result path is written before the new file's name is known to be on disk. A crash right after could lose the file even though its path was already handed out. Success should only be reported once the file and its directory entries are durable.

Right now `MakeMfSource` passes a plain `true` to `PublishFile` to mean "replace whatever holds the name". It then forgets the directories it created, writes the result and prints "successfully generated". Nothing makes the rename durable first. The publish code is moving to an explicit `PublishMode` and takes a `DirectorySyncs` collector, so the old bool call no longer fits. I pass `PublishMode::kReplace` here, because this caller has always wanted the rename to replace in one step, so the name never stands empty. The directories that need syncing are gathered during the publish and synced afterwards, rather than by a fixed fsync in this caller. That probably lets the install path and this one share the logic and sync each directory once.

I call `SyncAll` after `ForgetCreatedDirectories`. That way a sync failure probably doesn't lead to cleanup of directories that now hold the published file. I call it before `WriteResult`, so a failed sync returns false with no result written. A test should check two things: when a sync fails, no result is written; and an existing file of that name is still replaced.